The main window currently holds the simulation machine, the last play history, the played header and the memory bookkeeping for runs itself. On top of that it has a tangle of helpers that hand recording memory from one run to the next. It also wires its eight role check boxes to their marker series and handlers one by one. The window should go back to owning views, with the start logic (machine, history, memory for runs) living in one place that can be reasoned about and tested on its own. The check boxes should be described once, so that no box can drift out of step with its series or handler.

Today TMainForm owns m_slot (a TSlot built from the seed), m_history, m_playedHeader and an m_availableMemory callback that the constructor fills from availableMemoryBytes(). Around those it has takeStorage, which returns the last run's memory unless that run is still on screen. It has takeShownStorage, which lets go of the shown run and returns the larger of its memory and the given storage. It has memoryBudget, which works out what a start may take, counting the runs it takes over. This is start and memory policy living inside a widget, so it is hard to exercise without a window. It also leaves the form juggling four related pieces of state.

I am moving the machine, the last history and the run memory into a StartController member, m_start, built from the seed and kShownBytesPerEntry. history() and slot() become one-line forwards to it. The form keeps only what belongs to display. letGoOfShown empties the views and hands back the shown history, or null when there is none, and shownHistory reports it. The controller then decides whether to reuse that memory. I prefer this to keeping takeShownStorage and friends on the form with the bookkeeping split out, because the rule about "larger of the two" and the budget both depend on state the controller now owns, so they belong with it. The AvailableMemory include and the callback leave the form. Probably the controller reads available memory itself, and that still needs a check. FileStartMenuClick, runSingle and runBatch need to go through m_start, and so does whatever save code used m_playedHeader.

For the check boxes I am replacing the eight connect calls with a constexpr table. Each entry pairs a member pointer to the box in Ui::MainForm with its Marker and its handler. A static_assert against kMarkerCount catches a missing row. showMarker loses its QCheckBox parameter, since it can find the box from the table by marker.

The edge cases are the state before any run, when history() must still return an empty history, and a start while a run is on screen, when its memory may only be reused after letGoOfShown has cleared the drawing. Tests should pin down three things: memory reuse across consecutive runs and batches, that the shown run's memory is never taken while still drawn, and that each box toggles exactly its own series.